The 8-bit RGBA pre-filter pass (premultiply) runs one row after another on a single thread, while the matching post-filter pass (un-premultiply) already spreads its rows across threads. On large pages the pre-filter is a noticeable serial step before every filter. The alpha tables and the SSE2 premultiply also live privately in this file, so other 8-bit conversions (RGB load, RGB and RGBA readback) keep their own scalar loops. The pre-filter should use threads like the post-filter does, and the row conversions should share one fast implementation. The output bytes must stay exactly the same.

Today this file builds a lazily initialised `AlphaTables` with two 256×256 byte tables. `pre` is indexed by alpha and colour and holds `(c + 1) * a * kInv255` truncated. `post` holds the result of `divide_by_alpha8` for alphas 1 to 254. `premultiply_row` takes four pixels at a time under SSE2 through `premultiply_two`, using the integer identity for division by 255, and hands the tail to the table lookup. `unpremultiply_row` is table-only and also bumps alpha 254 to 255 after dividing. Both skip alpha 0 and 255, the table loops through the `a - 1u >= 254u` test and `premultiply_two` through a keep mask. The post-filter already runs through `par::for_each` with `kConversionGrain`, but the pre-filter loops over rows serially. That asymmetry is the main cost I want to remove.

Rows are independent: each row's kernel reads and writes only its own `cols * 4` bytes. So running the pre-filter through the same `par::for_each(rows, cols, kConversionGrain, …)` needs no further synchronisation. The one shared state is the lookup table. Its function-local static is initialised thread-safely, and the table is read-only afterwards.

I could just wrap the existing `premultiply_row` in `par::for_each` and stop there. But the other 8-bit paths would still stay scalar: `load_rgb24` widening, `get_rgb24_layer` narrowing, and the `omp simd` narrow in `get_rgba32_layer`. The first two would also keep their own serial row loops. So I'm moving the row kernels into a shared `pixel_rows` unit that exposes a `PixelRowKernels` object through `pixel_rows()`. It will offer `premultiply`, `unpremultiply`, `narrow`, `narrow_rgb` and `widen_rgb`. This file then just fetches the kernels once per call and dispatches per row. The `<emmintrin.h>` include, the table struct and `kInv255` leave this file because nothing here uses them any more. `kInv65535` stays for the 16-bit paths. `divide_by_alpha8` probably still serves `adjust_rgba32_for_alpha_comp`. The new unit needs the exact same division to build its table, and whether it shares this function or repeats it still needs a look. A returned reference to a kernel set also leaves room to choose a SIMD variant once, at start-up, rather than per call.

Several edge cases must carry over exactly. Alpha 0 and 255 pixels are untouched, and the alpha byte itself is never changed by premultiply. Un-premultiply must still turn alpha 254 into 255, since the colour was divided by the old 254. Row widths that are not a multiple of four must fall to the scalar tail. The SSE2 path must keep equalling the float formula for every colour and alpha. Empty or invalid buffers are already rejected by `caller_block_ok` and the `rows <= 0 || cols <= 0` check before any kernel is fetched.

The callers in the other conversion file change alongside. `load_rgb24` becomes a parallel row loop that returns early into `widen_rgb` when coverage is inactive. Its inner channel loop variable is renamed from `k` so it doesn't shadow the kernel reference. `get_rgb24_layer` and `get_rgba32_layer` call the narrowing kernels. The coverage-blended branch of `load_rgb24` keeps its per-pixel arithmetic.

Tests should pin down byte-exact output. The premultiply kernel must match `(c + 1) * a / 255` truncated for all 256×256 pairs. Unpremultiply must match `divide_by_alpha8`, including the 254 → 255 alpha. Width 1 to 7 rows should exercise the tail path. A multi-row page large enough to cross `kConversionGrain` should give the same bytes as a single-threaded run. The widen and narrow kernels need the same check against `widen8` and `narrow16`.